The code that writes a packet into an output stream and adds its line to the text listing exists twice: once for the main stream and once, copied almost verbatim, for the data stream. Any change to the listing format or byte handling has to be made in both places, and the two can drift apart. Both streams should share one implementation while producing exactly the same output as today.

Right now raw_packet formats a line with the current offset of bytes as six hex digits and the name padded to 28 columns. It adds each payload byte as " %02x", ends the line with a newline and appends the payload to bytes. data_packet does the same thing against data_bytes and data_listing. The two bodies differ only in which vector and which string they touch. That duplication is the whole problem: a tweak to the column width or byte formatting in one would silently leave the other stale.

I'll pull the body into a static helper that takes the output vector and listing string by reference, and have both raw_packet and data_packet forward to it. I make it static rather than a member that reads fields, because it needs no instance state beyond the two targets passed in. I don't use a flag to pick a stream, since passing the targets directly is simpler. The offset must still be taken from the target vector's size before the insert, so each listing line shows where that packet starts. An empty payload still yields a header line with just a newline. A test should check that the listings and byte streams for both the main and data outputs match what they are today, offsets included, for several packets in sequence.